The message encoding, framing and call parsing used by our IPC currently live in the platform layer, next to sockets, peer lookup and runtime directories. The fuzzer that feeds arbitrary bytes through frame reading, decoding, re-encoding and call parsing therefore depends on the whole platform layer, even though it never opens a connection. I want the wire format to stand as its own layer that the connection code uses, so the fuzzer and tests can exercise encoding and parsing directly. The fuzzer must keep checking exactly what it checks today.

The fuzzer takes one byte to pick an interface and pushes the rest through a FrameReader bounded by kMaxCallFrameSize. For each complete FrameBody it decodes the message, checks that encodeMessage followed by decodeMessage returns the same values, parses the call against the interface, and then runs every argument through the typed readers: string, string list, optional data, string map and inventory. All of those names except the typed readers come from platform, through the ipc_frame, ipc_message and ipc_value headers. The only things the fuzzer really needs from platform are Result and the error type. Everything else is wire format.

I'm moving the codec, frame and message pieces into a wire namespace with their own headers, and leaving the connection code in platform to use them. The fuzzer then includes the codec, frame and message headers from the new place and names wire::IpcValue, wire::EncodedMessage, wire::FrameReader, wire::FrameBody, wire::decodeFrameBody, wire::IpcCall and wire::parseCall. Result is not moving, so those spots keep platform::Result wrapped around the wire types. I could have kept the old names alive with using-declarations in platform, and the connection source does add such declarations for its own convenience. But the fuzzer should name the layer it actually exercises, so I'm qualifying it directly.

The typed readers need care. readTyped currently declares a local alias wire for xpc::wire. Inside zefra, with a top-level wire namespace now present, that alias is confusing at best and clashes with the name I mean at worst. My plan is for the typed readers to be called as xpc::readString and so on, and I drop the alias. This relies on those readers being reachable directly in xpc, which I still need to confirm in the xpc wire_types header. The callers in xpc probably need the same qualification update.

The fuzzer's behaviour must not change. A failed frame read, decode or parse still returns 0, just as a connection would close. A failed round trip still traps. Beyond the fuzzer, the remote-proxy test that writes a bad reply frame needs its encodeFrame, makeReplyMessage and IpcValue moved to wire, and the connection header's signatures need wire::IpcValue and wire::IpcInterface. A dedicated codec test should pin down the following: nil, empty data and the empty string round-trip as three different values; strict UTF-8 checking; and malformed bodies rejected as EPROTO, including trailing bytes, floats, extensions, nil inside collections, collection keys, duplicate keys and counts larger than the body. Then the fuzzer's re-encode check only has to catch regressions.